When the page closes itself during a command, the browser delays that close until the command ends. Today it does this for every command, including ones the host application issues, even though the host already guards its own commands. The close then fires in the middle of the host's call. The delay should apply only to commands the page started itself: window.print and the page's command requests.

Right now ExecWB raises m_commandDepth on entry. On exit it lowers it, and if a close was parked in m_closePending, it clears the flag and calls WindowClosing. Every ExecWB call goes through this, whether the host calls it or the page causes it. Page-caused calls come from the queued printRequested lambda and the queued lambda in CPageHabits::RunCommand. For a host call, this means WindowClosing probably re-enters the host while its own command is still on the stack, even though the host already protects that command. The guard is only needed where nothing else keeps the window alive.

So I keep ExecWB as the plain dispatcher. I move the depth counting and the deferred close into a separate wrapper, PageCommand, and point both page-driven callers at it. A flag on ExecWB saying who called would also work, but it would blur a method the host calls directly. The header comments need updating too: the counter now covers any page command, not just printing. Nesting still works because the close fires only when the depth returns to zero. I still need to check the code that sets m_closePending, to confirm it tests m_commandDepth. A test should pin down two things. A page close during a page-run print waits until the dialog returns. A close during a host ExecWB does not fire from inside that call.